Several utils source files each keep a file-local log-prefix constant under the same identifier. When these files end up compiled into one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The update check and the HTTP helpers should be able to build together. Every log message must stay word-for-word as it is today.

In the update check, `kName` sits in an anonymous namespace inside `utils` and holds "utils::CheckForUpdates". `CheckForUpdates` passes it to `Log` in each of the three cases of the result switch (update available, no update, and failed check) and once more when the dialog cannot be shown. The HTTP proxy, ReadURL and HttpOpenUrl sources each define their own `kName` in the same nested scope. An anonymous namespace only separates files that are compiled on their own. Once the sources are merged, all of them share one `utils::{anonymous}` scope and `kName` is defined more than once. I could rework the shared pattern, for example with a macro or `__func__`. But `__func__` would change the text, because several messages come from helpers rather than the named entry point. Giving each constant a name tied to its file is the smallest fix, and it leaves the string values untouched.

Every use in each file has to move to the new name. The same kind of clash probably explains the OlvarkServer file dropping its local `Qor()` and `Signed()` in favour of `SignedError`. I still need to check that `SignedError` and `Qor()` are declared where that file can reach them. The other file-local helpers, such as `Tell`, also need a look for collisions. A test should build these sources together and confirm the logged prefixes are unchanged.